Loading values from an XML file with many lists, or one list with thousands of items, should be a single pass over the container. Today it probably costs far more as the file grows. Every list and every item must still load, in document order, even when comments or stray text stand between them. When two lists share an id, the first one in the document must still win. Large value files are common enough that this matters.

The loader probably reaches each list under the values path, and each item inside a list, by child index or a fresh search. That re-walks the siblings every time, so the cost grows roughly quadratically with the count. It may also leave node wrappers held by the parent until the end. The XML node layer now has FindNextChildElement and FindNextChildNode. They step from one child of the receiver to the next, and FindNextChildElement skips comments, text and processing instructions. Releasing each wrapper as I go keeps ActiveNodeCount at one or two. I'd rather build on that than cache an index over the children, because a forward walk is all the loader needs. The same stepping probably also suits the nested read in the data storage.

The walk must keep some behaviour exactly. The order must be document order, and the first list with a given id must still take precedence over a later twin. An item whose Code is not a number should still come back as "Data=Code" with code 0, as it does for lists whose Code is "c". The test should build 300 small lists with comments between them, then a list of 5000 items with comments and text scattered among them, then a late list reusing id 2. It then checks that the long list comes back whole and in order, that the last small list loads, and that id 2 resolves to the earlier list.